Today only the TCP device kind recovers when its links drop. It reconnects and resends a command exactly once, and it keeps the request buffer intact while reconnecting. The USB and simulated kinds have no such behaviour. Each kind also tracks its own "connected" and "connecting" state. We want one shared recovery path that every link kind uses. Each kind should only declare how it restores its links and whether a link lost mid-command counts as an unanswered command.

Right now TTcpComm holds a private Carry template, a FConnected flag, a FConnecting flag with a local RAII struct in Connect, and a FRequestCopy buffer. Carry works like this. If link 1 is absent, it returns -1 when not connected. Otherwise it restores the links, saving and putting back the request around RestoreConn. It runs the op once and turns a "not connected" result into -200 if the link was up before the command. After -200 it restores once and tries again, unless a Connect is in progress. None of that is TCP-specific except two facts: which engine is link 1, and that a TCP link closing under a waiting command means the command went unanswered. I'm moving the loop into TDeviceComm as CarryOp behind a thin Carry template. The state and the connecting guard move there too. This spares the other kinds from copying it.

TCP then overrides RestoreConn, CommandLink, which returns FLinks[0], and RetriesLinkLostInCommand, which returns true. It drops its own members and its Connected() accessor. The base defaults mean "no link, no restore, no retry on lost link", so a kind that doesn't opt in gets -1 when not connected and -200 otherwise. Carry now takes void*, so the reinterpret_casts at the call sites can go. Tests should check these cases for TCP:
- A link closed mid-command triggers exactly one restore and resend.
- A link closed before the command is not reopened and returns -1.
- The request bytes and *plen survive a restore.
- Nothing is restored inside Connect.

Another test should check that a kind returning false from RetriesLinkLostInCommand gets -1 and no restore.